A signed request with a parameter whose value is null, such as size with no value, is sent with only the bare name in the query. The signature covers "size=", so the two do not match and the service can reject the request. Every parameter should be sent with its "=", exactly as it was signed, and a test should cover this.

Right now withParameters percent-encodes each key and value, apart from the kNoOAuth entry it skips, and hands both to addQueryItem. A null QString gives a null encoded value, and the query then writes the item as a bare name with no "=". The signature base string treats a null value as empty and covers "size=". That mismatch is the bug. I want the query to match the signed form, not the reverse. Dropping the "=" from the signature would go against the usual OAuth form, and an empty value should carry its "=" anyway. So when the encoded value is null, I turn it into an empty string before adding the item. Empty and null values then both go out as "size=".

For the test, I add a row to signedRequests_data: a GET to account/verify_credentials.json with Params size set to QString() and a set to "1". The row expects the path /1.1/account/verify_credentials.json, the method GET, and the query "a=1&size=". The query comes out in sorted key order, and the trailing "=" is exactly what the row must pin down. Since the row sits inside the per-scheme loop, it probably runs for each scheme.